The golden-image test helper is not laid out the way our formatter wants: `GoldenDir` is squeezed onto one line and the `EXPECT_LE` failure message wraps awkwardly. Bring it in line with the project's formatting style so format checks stay clean, with no change in behavior.

Right now `GoldenDir()` puts its whole body on a single line, and the `EXPECT_LE(different, maxDifferentPixels)` message chain is continued under the first `<<` of the chain. Both come out differently when the formatter runs over this header. Mixed layouts make later diffs noisy and trip any format check. This is probably part of a wider formatting pass, so other files may be touched the same way. Each of those needs checking to confirm it is only whitespace as well.

I'm reflowing to exactly what the formatter produces and not hand-picking a style. Otherwise the next formatter run would rewrite these lines again. The function body goes on its own line. The streamed message starts on a new line, indented by four spaces. Nothing about the logic changes. The golden path string, the tolerance comparison, the diff image save and the message contents all stay the same. No new test is needed. The existing golden comparisons should keep passing as they do now, which shows the helper still behaves identically.